During a transfer, the status bar's progress bar and its status-text panel are updated for every page or byte. Each update paints immediately, and sometimes repaints the whole bar behind it. Each burst of changes should be readable at once but reach the screen as a single paint on the next pass of the event loop. Neither panel should drag the status bar into its repaint. The status text must still look like a plain framed label.

Today stat1 builds panel 2 as a plain QLabel inside addTextPanel, and pb1 is a stock QProgressBar that FormSeam drives through setValue. QProgressBar::setValue paints at once whenever the new value shows, so a transfer that sets it page after page forces a paint per page. The bar is also not opaque, so its paint probably spills onto the status bar behind it. Panel 2 relays its text on every change. I will give pb1 its own subclass with a setPosition that stores the value at once and leaves painting to the next event-loop pass. I will also make it auto-fill its background, as the text panels do.

For panel 2, addTextPanel will take the label it configures, so the constructor can pass a plain QLabel for panel 0 and a subclass for panel 2. That subclass keeps its last two texts laid out and draws them the way a framed label would, indented by half an x and vertically centred. The header swaps its QProgressBar forward declaration and accessor type, and FormSeam must call setPosition. One test should run a burst of SetProgress and ShowStatus calls. It should check that the values read back immediately, that nothing paints before the loop runs, and that afterwards pb1 and panel2 paint exactly once while stat1 does not paint at all. Another test should compare panel 2 pixel for pixel with a plain QLabel across alternating texts.